In a CLAP host, the plugin's choice parameters, mode and focus, look like plain continuous knobs running from 0 to 1. Automation lanes draw them as smooth curves, and nothing marks them as three separate positions. The power switch is also not flagged as stepped. I want each choice exposed as three positions, 0 to 2, flagged as stepped, with typed names such as "High" accepted as input. Power should be flagged as stepped too. Everything else must still match the VST3 exactly: defaults, displayed text and the rendered sound, bit for bit.

Right now the hosted-CLAP tests assume every parameter looks the same to the host: min 0, max 1. They also assume its default and current value equal the VST3 parameter's normalised default and value, and that valueToText at v gives the same text as the VST3's getText at v. Nothing in the tests checks CLAP_PARAM_IS_STEPPED. That is the root of the complaint. With a 0–1 range and no stepped flag, a host treats mode and focus as continuous, even though the VST3 side only ever has three named positions for them.

The behaviour I want is to give the two choices an index range of 0 to 2. The value the CLAP reports for them becomes the normalised value times two. Every other parameter keeps its normalised value, exactly as the VST3 has it. Power stays 0 to 1 but gains the stepped flag. I'll keep the scale factor in one small place in the tests, keyed on the parameter id: two for mode and focus, one otherwise. The settings list stays written as normalised values shared with the VST3, so the CLAP changes are that value scaled, and the VST3 render divides back. The plugin's params code needs a look so that its info, value, value_to_text and text_to_value all apply the same factor. The choices' value_to_text should divide before asking for the VST3-style text, so that in-between values name the same position the VST3 would.

I'm not introducing a separate list of choice names on the CLAP side. Keeping the VST3 parameter as the source of truth means the text can't drift. A new test loop asks the VST3 for the text at each of index/2 and feeds that text to text_to_value. It expects the index back exactly, and it must succeed. That pins down the named-position input without hard-coding the names in the test.

On edge cases: the tests compare floats with exact equality. Halving 0, 1 and 2 gives 0, 0.5 and 1 exactly, so dividing the CLAP value by the factor before casting to float keeps those comparisons exact. The valueToText sweep now runs over v times the factor. Odd points like 0.013 and 0.61 become 0.026 and 1.22 for a choice, and must still yield the VST3's text for 0.013 and 0.61. That rules out naive rounding of the index that would disagree with the VST3's own mapping. The typed-text check further down should keep working unchanged for continuous parameters, since their factor is one.

The bit-for-bit sound test's automation also has to move to the new scale. Focus automated to "High" is now 2.0, not 1.0. The final check that the host sees what the automation left expects 2.0 for focus, while attack stays 0.2. On the VST3 side the automation helper divides the change by the factor before setValueNotifyingHost, so both renders receive the same normalised values and should still match exactly.

So the tests should fix these points. The max value equals the factor, min stays 0. Default and current value divided by the factor equal the VST3's. The stepped flag is set exactly for power, mode and focus. Displayed text agrees across the scaled sweep. Choice names round-trip to their index. Automation in index units renders identically to the VST3 path.